The browser test host does not run the application the way the real process starts it. It builds a bare, empty app state and hands it the page handle. That means no data folder from the environment, no saved settings or sign-in, and no session for an account that is already set up. On shutdown it ends sessions by hand-bumping internal counters. Browser tests therefore exercise a different startup and shutdown path than users get. I want the host to run the real windowless application on a simulated on-demand file service, so that tests cover the actual startup and shutdown.

Today `BrowserTestHost::start` does `impl->state.emplace(app::AppState::create())` and wires the `PageAppHandle` into `app_handle_slot` itself. Nothing reads `app::app_data_dir()`, nothing loads persisted settings, and no session starts for a configured account. `stop()` imitates the end of a session by calling `session_generation->fetch_add(1)` and `daemon_wake->notify_waiters()` directly. Both directions are hand-rolled copies of what the application does. They can drift from the real thing, and they skip whatever startup loads.

The fix is to build the application through `app::HeadlessApp::create` with the existing page handle and the data directory from the environment. The host then takes its `AppState` from `application->state()`, calls `start()`, and on stop calls `application->stop()` in place of the manual counter bump. I would rather not keep creating `AppState` and layer loading on top, because that duplicates the process's startup again. Clock, fs and daemon stay default (null or empty), so the host behaves like the real process. The host also keeps its own `HostShell`/`XdgAutostart` built from `impl->state->fs`, so that shell wiring does not change.

The on-demand layer needs a platform. In tests that is `cfapi::platform::SimPlatform`, with its outside directory placed under the data folder as `ondemand-outside`. The application holds a raw pointer to it, so the sim must outlive the application. I declare the `ondemand` member before `application` in `Impl`, which makes destruction order tear the application down first, and I note that in a comment. `state` is an `AppState` copied from the application. It probably shares the same underlying pointers, so the shell's `fs` and the bridge see the same objects, but I should check that `state()` returns something with shared handles rather than a deep copy. If create fails, start returns a failure with the error. The order in `stop()` matters: page first, then the application (session, then browser sign-in visits), then the page handle, HTTP and sync.

Tests should pin down two things. First, a host started with a data directory that holds saved settings and a signed-in, set-up account comes up with those settings visible and a session running. Second, `stop()` ends that session and any pending browser sign-in without hanging. I also need to check that `HeadlessApp::stop` is safe to call once from here and that the application's destructor does not stop it a second time in a harmful way.